The text-rendering tests split glyph drawing behaviour across separate small test cases. The colour-intensity check on a fully covered "W" stands alone. The maintainer wants it folded into the existing glyph and spacing test, so the suite stays compact while still pinning that full coverage gives 31/32 of the requested colour.

Right now the Text fixture has GlyphsTouchSpacesMoveFiveAndUnknownCodesNothing, which checks glyph adjacency, five-pixel spaces and that an empty string draws nothing. It is followed by a separate case, FullCoverageIsThirtyOneThirtySecondsOfTheColour, which draws "W" at 10 with ALIGN_LEFT and looks for the brightest pixel in backScreen(). Both cases use the same drawn/backScreen helpers and the same fixture, so keeping them apart buys little. I'll merge the second into the first, ending the first body where the second begins and keeping a comment that full coverage is 31/32 of the colour.

The one thing to check is state. The brightness check runs after the empty-string call, so drawn must reset the back screen before it draws, as the empty-string assertion expecting all zeros probably implies. If it does not, leftover pixels from earlier draws could raise the maximum. The assertions themselves stay the same.